The date/time formatter's main routine is one long switch in which every specifier (year, month, day, hour, minutes, seconds, milliseconds, time, combined date-and-time, am/pm, quoted text) is handled inline. All of it shares a local run-length lambda and threads the output, parts, settings and nesting depth through every recursive call. Reading it to understand a single specifier, or changing one, means wading through the rest. I want it restructured so that each specifier's rules can be read and changed on their own. Formatted output must stay byte-for-byte identical for every format string.

Today FormatInto takes the output string, the format, the decoded TParts, the TFormatSettings and a nesting counter. It loops over the format, upper-cases each character, and turns M into N when the last letter was H. It then dispatches in a switch of well over a hundred lines. Each case computes a run length through a lambda that captures pos and the starting character, writes its text, and advances pos. The recursive cases (ddddd, dddddd, t, tt, c) repeat the full five-argument call with nesting + 1. Nothing is wrong with the output. The trouble is that the rules for one specifier sit buried among all the others.

My plan is to bundle the four values that never change during one pass (Out, Parts, Settings, Nesting) into a small context struct. Each specifier becomes a function that takes the context and, for most, the format and the position, and returns how many characters it consumed. The switch then shrinks to one line per case: pos += FormatX(c, fmt, pos). The '/', ':' and default cases stay inline, because each is a single append. A helper, FormatNested, builds a context one level deeper, so the nesting increment lives in one place. I'd rather not keep the lambda and only move bodies around, because the lambda captures loop state that the extracted functions can't see. RunLength becomes a free function of the format and position. It compares against the upper-cased letter at pos, which is what the lambda did with starter. I also considered a table of handler pointers indexed by letter, but the cases don't share one signature: C needs no position, and N and S need a value. A plain switch keeps that obvious.

Minutes and seconds have identical logic: at most two letters, with a leading zero only for two. So one FormatTwoDigitField taking the value serves both, fed c.Parts.Minute or c.Parts.Second. The N token still runs through RunLength on the actual characters. For m after h those characters are m's, and the run of m's is what gets counted, as before.

I need to keep every edge intact. The nesting guard must stay at the top of FormatInto, checked against c.Nesting. Hour clamps the run to two letters and calls Uses12HourClock at pos + n. Milliseconds clamp to three and pad only for zzz. In the am/pm handler the check order must stay am/pm, then a/p, then ampm. A lone a falls through to being written as itself, now using fmt[pos] instead of starter, which is the same byte. For quoted text, an unterminated quote returns fmt.size() - pos, so pos lands exactly at the end as the old assignment did. A terminated quote returns close + 1 - pos. The combined C specifier returns 1 and still adds the long time only when some time field is nonzero. Because lastLetter is updated before dispatch, the move changes nothing there.

Only one caller, FormatDateTime, needs to change: it now builds the context with depth 0. FormatInto sits among file-local helpers. It probably isn't declared elsewhere, but I'll check before changing its signature. The struct holds references, and that is fine because it never outlives the call.

The tests should pin behaviour rather than structure. They should cover y versus yyyy, m through mmmm, mm after hh becoming minutes, and d through dddddd, including the nested settings formats. They should cover h with am/pm and a/p in both letter cases, ampm from settings, and the z and zzz padding. They should cover c at midnight against a nonzero time, quoted and unterminated quoted text, and a self-referencing ShortDateFormat stopping at the nesting limit. Any existing formatter tests should pass unchanged.